The CLI can only show the measured, smoothed and types tables and export ascii or faculae. The results window has further tables (observers, zones, spotless, largest, observer, evolution) and further exports (observers, observer, zones, official). I want these reachable from `stats DIR KIND` and `export KIND DIR` too, so the same results can be scripted.

At present `RunStats` accepts only measured, smoothed or types as the second argument, and anything else gets the usage error listing those three. `RunExport` demands exactly two arguments with ascii or faculae first. The new views have their own argument shapes and will live in a separate source file, cmd_results_views.cpp. So the existing handlers should stay as they are. Each gets an early dispatch at its entry point: `RunStats` hands off when `argsIn[1]` is a view table, and `RunExport` when `argsIn[0]` is a view export. The dispatch happens before option parsing, so `--hemisphere` and the rejection of unknown options become the view code's job.

In this header I declare the two predicates, `IsResultsViewTable` and `IsResultsViewExport`, and the two runners, `RunStatsView` and `RunExportView`. I also update the Czech usage messages so they list the new kinds. The size guards (at least 2 arguments for stats, non-empty for export) must stay, so short argument lists still reach the old usage errors. Tests should check that each new kind is routed to the view code and that the old kinds behave exactly as before.